Several source files, including the overlay file handling code, its tests, the envelope-curve panel and the overlay analyses, do not match the project's formatting rules. Continuation lines start with operators, member-pointer declarations are spaced unevenly, brace-initializer tables are misaligned, some calls wrap early while others overrun, and there is a stray double blank line. Running the formatter over these files produces a diff every time, which adds noise to reviews and hides real changes. These files should become formatter-clean, with no change in behaviour, messages or file output.

The overlay file code already behaves correctly. The problem is that its layout is not what the formatter produces. Between `runAnalyses` and the comment before `analyseAndFinish` there are two blank lines. `OverlayFileRefusedMessage` breaks its concatenation so the next line starts with `+`. The `Zyl::CheckCurveSet` call in `checkOverlayFile` wraps `&textBytes` onto a line of its own. The member-pointer arrays in `SetOverlayConfiguration` are written `MeasurementConfig::* const`. The title tables in `SetViewTitlesFromConfiguration` are packed into columns whose alignment the formatter would compute differently. Each of these is cosmetic, but together they mean a formatting pass never comes back clean.

The cause is that these lines were probably written or edited by hand and never passed through the formatter afterwards. The sibling files have the same drift: test tables with uneven padding, lambdas whose closing brace shares a line with the next initializer, the `Dovrin::Phase` and `GetLogResponse` calls wrapped earlier than needed, and the `ETC` panel's box list and `flags` array out of alignment. I want to fix all of them together, so that a single formatter run over the tree is a no-op afterwards.

I could hand-edit only the lines a reviewer would notice. That would probably leave the formatter disagreeing on details like column padding in the `fractions` pair table, and the next automatic run would reopen the churn. So I let the formatter decide. It joins the `CheckCurveSet` call onto one line and moves `+` to the end of the line in the refusal message. It writes `MeasurementConfig::*const`. It puts the seven octave-fraction title pairs one per line, because they no longer fit its column scheme, while the six ETC pairs stay two per line with new padding. I accept its choices rather than arguing with them, even where the result is arguably less compact.

Care is needed where a layout change could touch meaning. Moving `+` in `OverlayFileRefusedMessage` leaves the same two `QStringLiteral` pieces around `path`, so the message text is unchanged. Splitting the long expected error string in the test keeps the adjacent literals, which still concatenate to the same text. The spacing around `::*` is purely lexical. None of the table entries, flags or strings change. The ETC view titles such as "500 Hz - 1 KHz" still differ from the panel's "500 Hz - 1000 Hz". That is outside a formatting pass, and I leave it alone.

Nothing else should need to change: no signatures, no headers beyond what the formatter touches, and no build settings. Whether the formatter configuration is applied consistently across the remaining sources still needs a look. If other files drift the same way, they belong in the same sweep.

For verification, the existing overlay tests are the guard. Among them, the round-trip test checks that writing, reading and writing again gives identical bytes. The damaged-file test compares exact refusal messages, and the 65535-byte text test checks the exact write error. These should all pass untouched, because only whitespace and line breaks move. A formatter run in check mode over these files should then report no differences. That check pins down the actual goal, and it is worth running in CI so the drift does not return.